Tests that point the service seams somewhere else (origin, catalogue access token, wait function, media player, HTTP exchange runner) reset them by hand in destructors or TearDown, and they always reset to empty instead of to what was there before. That misses a restore when a test sets a seam inline, and it can hide a value set outside the test. Each test should leave every seam as it found it, even when the test exits early.

In this catalogue fetch fixture the constructor calls SetServiceOrigin(server_.Url("")), and the destructor clears both the origin and the catalogue access token to {}. BackgroundRequestCarriesTheCatalogueBlock sets the token inline and depends on that destructor to clear it. Other fixtures do the same thing in different ways: SettingsFileTest and PrecedenceTest reset to "", and the end-to-end and local-server fixtures also reset SetWaitFunction by hand. Every one of them writes a fixed empty value back rather than the value the seam held before. I'll rely on one RAII guard from tests/support/scoped_seam.h that takes the setter and the new value, remembers the value already there, and puts it back on destruction.

In this fixture the guard becomes a member declared right after server_. Members are built in declaration order, so server_.Url("") is valid when the guard is built. They are destroyed in reverse, so the origin is put back before the server it names goes away. The inline token set in the background test becomes a local guard, so that test restores the token on its own. The constructor and the destructor both go away. A useful check is that the origin and the token read the same after the fixture is torn down as they did before it was set up.